Trace objects (plain and built) and groups are still placeholder rows in the kind table. They have no payload, no evaluation, no copy or free, and no clipping. A figure that records a trace, or a trace built by a transformation, therefore cannot be evaluated, copied or drawn. Groups cannot show or be picked by their union outline either. These kinds need full rows so that they evaluate, copy, release their memory and clip to the view like the finished kinds. A built trace should also report its build code as its parameter.

Right now the kind table gives KIND_TRACE, KIND_TRACE_BUILT and KIND_GROUP each a PENDING_ROW. The traces use TRACE_SLOTS, which means pending_clip, meets_rect_through_clip, pick_nothing, ray_pick_nothing and distance_nothing. The group uses OUTLINE_SLOTS, which has pending_clip and pending_meets. None of these rows has a payload size, an evaluator, a copy or a free function. Over in the dispatch code, read_trace_ring always returns 0 because no object carries trace data yet. That means draw_trace_stamps never draws anything. The trace and group geometry modules now exist, so these rows can become real ones.

For the traces I plan a KIND_ROW with SIZE_OF(TraceData) for the plain kind and SIZE_OF(BuiltTraceData) for the built kind. They use evaluate_trace and evaluate_trace_built, with point_coords_nothing, since a trace is not a point. Freeing goes through free_trace_data. The parameters follow the pattern of the built sector. A small reader pulls build_code out of the BuiltTraceData payload, and the plain trace uses read_no_parameters. Copying needs its own step. copy_trace_data copies the ring from source to target. The target keeps its own template object, because the template belongs to each trace and is not shared. When the source is KIND_TRACE_BUILT, the build code is copied across as well. I only check the kind of the source, so this probably assumes the copy engine always pairs objects of the same kind. That needs a look.

Clipping is the interesting part. The stamps are drawn through the ring by draw_trace_stamps, so the trace's own clip just says whether the stamps are visible in the rect. A thin wrapper calls clip_trace_to_rect(object, rect) and ignores the DrawShape. I put it in a new STAMP_SLOTS macro rather than editing TRACE_SLOTS. TRACE_SLOTS may still be used by other pending rows, so I leave it as it is. meets_rect_through_clip then answers the rectangle test through that visibility. Pick, ray pick and distance stay empty for traces. On the dispatch side, the per-family stamp table and the stub read_trace_ring can go. draw_trace_stamps then builds the TraceRing straight from get_trace_data: traced type, ring size, stamps, next index and template. Those dispatch includes change to match.

For the group, the row uses SIZE_OF(GroupData), evaluate_group, free_group_data and clip_group_to_rect. clip_group_to_rect clips the union outline of the member polygons, so meets_rect_through_clip gives the group its rectangle test by outline. Copying uses copy_nothing. The members are links to other objects with owner links back to the group, and copying those pointers blindly would break the owner invariant that is_group_member checks. Distance stays distance_nothing.

The new row entries need the groups and traces geometry headers included here. Built traces also come from create_built_trace, with build codes 68..73, declared in the header beside create_built_polygon. Their evaluator has to produce the transformed stamps. I trust that the traces module does this.

Tests should cover several behaviours. A plain trace and a built trace should both evaluate and clip visible or invisible correctly against a rect, including an empty ring. Copying a built trace should keep the build code and the target's own template. Reading parameters from a built trace should return its build code. Drawing stamps should now reach draw_trace_ring. A group of overlapping polygons should clip to its union outline and meet a rect that crosses that outline. Freeing either kind must release its payload memory without leaks.